The zip interop tests repeat the same boilerplate in several places. Each test that runs an outside writer (Info-ZIP, 7z, or the Python oracle script) copies the step that puts the quoted archive path into the command's ARCHIVE placeholder and runs it from the source folder. Each test also rebuilds the same interpreter-plus-oracle-script command line. That duplication makes the tests harder to read and easy to let drift apart as more interop cases are added. The same producers and checks should stay in place, with each of these steps written once.

Right now two tests in the unnamed namespace's neighbourhood do the same thing by hand. ReadsArchivesOfOtherWriters and UpdatesKeepForeignEntriesIntact each take a command template, copy it, find the literal "ARCHIVE", replace those 7 characters with ShellQuote(archive), and run "cd <quoted src> && <command>" through RunCommand. Each test also builds a local string of "/usr/bin/python3 " plus the quoted SourcePath of tests/zip/ziporacle.py. ReadsArchivesOfOtherWriters uses it to make the Python stream, stream-stored and cp437 producers, and UpdatesKeepForeignEntriesIntact uses it only for its Python stream command. The steps are the same in both places. Any fix to quoting or to the cd prefix would have to be made twice, and a third test would probably copy it again.

I'll put two helpers into the anonymous namespace next to PythonListing. RunWriter takes the command, the source folder and the archive path, does the placeholder substitution and the cd, and returns the TCommandResult so callers can still check ExitCode and print Output. Oracle returns a const reference to a function-local static string holding the interpreter-and-script command. A static local keeps it built once, and tests can drop it into the producer lists directly. I could keep passing the oracle string around as a variable in each test, but a shared accessor is the smaller, clearer choice. I could also fold the archive path into the producer struct, but that would change the producer table's shape for no gain.

There is one edge case in the substitution. find("ARCHIVE") returning npos would make replace throw. Every template in these tests contains the placeholder, and the behaviour is the same as today, so I keep it as it is rather than add handling nobody needs. Only the first occurrence is replaced, again as before. The update test's check for "-pkey" still looks at the raw template rather than the substituted command, so that logic stays the same.

Nothing outside this file needs to change for this. Both call sites switch to RunWriter and Oracle() and drop their local copies. ASSERT_EQ on the exit code stays where it is, so failures still report inside the right SCOPED_TRACE. I still need to check that nothing else in the file declares a conflicting Oracle name and that ShellQuote, SourcePath and RunCommand are declared before the new helpers.

No new test is needed, because this is a behaviour-preserving refactor. The existing producers should still create their archives with exit code 0 and be read back. The update round-trip for the Info-ZIP, Python-stream and 7z ZipCrypto archives should still keep foreign entries intact. If all of that passes, the tests confirm the helpers build the same commands as before.